When the demo server restarts against a client profile that already kept messages from an earlier run, its first poll hands out the opening messages again, and the ids restart at "msg-1". The profile then gets duplicate opening lines, and ids collide with ones it already stored. A returning profile should get only the lines that fall due from then on, with ids no earlier run used. There should be a command-line option to say the profile is returning.

Right now DemoMessages::poll appends the six opening messages the first time an inbox is polled. That includes the two classmate lines, the note picture, the friend request and the two badge counts. Later polls hand out one line per kLineIntervalSecs counted from that first poll. Ids come from "msg-" plus a counter that starts at zero each run. So a restarted server both repeats the openings and reuses ids. The cause is that the demo has no idea the client kept anything from before. I'll add setReturning. When it is set, the first poll still records firstPoll, so later lines keep their timing, but it skips the openings. The id prefix then also carries the run's start, as m_now() seconds since the epoch. I'd rather do that than persist m_lastId across runs, because the demo starts afresh and has nowhere to store it. The prefix is computed when setReturning is called, so in the test it takes the injected clock. send uses the same prefix.

To wire it up, DemoSchool needs to keep the shared DemoMessages and expose it. main then adds a --returning option that calls setReturning. The test should check three things after a returning setup. The first poll is empty. One minute later exactly one line arrives. Its id differs from the earlier run's and equals "msg-<start secs>-1".